When the spectrum being searched is net counts, with a background already subtracted, the peak-stop search still treats each window's variance as its summed counts. For net data those sums sit near zero, so the significance test is far too loose and the walk stops all over pure noise. The search, and the nearest-stop lookup built on it, should account for the subtracted background's counting variance. That way a net view with no lines yields essentially no stops, and peak measuring on net data starts from real lines.

Right now `pico_siguiente` and `pico_cercano` take no background, only `Li`, `n` and channel arguments. They test each channel at half-widths from `ANCHOS_PICO`, estimating var N as P + var B, where P and the side windows' variances are plain sums of `Li`. That is Poisson only for gross counts. For a net view, gross = net + factor·background, and subtracting factor·background adds factor² times its variance. So a window's variance is the net sum plus (factor + factor²) times the background sum. Using the net sum instead understates the variance badly. With flat counts minus a flat background the net sum is about zero, so the clamp to at least 1 dominates and noise reads as many sigmas.

I'll pass an optional pointer to the existing `FondoRestado` type into both header functions, defaulting to nullptr so gross-count callers are unchanged. Here I only need a forward declaration. The test routine has to fold the background into the peak window and both side windows. A channel whose background number isn't finite should subtract nothing, and the variance is floored at zero. I'm not adding a separate "net mode" flag, because the background array and factor are exactly what the variance needs. The measuring code's windowed `Tramo` helper has to slice the background by the same offset as `Li`, so its channel c lines up. `mide_pico` and the side-walk code should pass `fondo` through.

For the test: spectra of Poisson(100) minus an independent Poisson(100) background at factor 1, walked with the background supplied, should produce at most 0.2 stops per spectrum.